Every decoded picture currently comes back as an ARGB32 cairo surface, even when no pixel is transparent. Ordinary opaque photos and PNGs therefore go through alpha blending each time they are painted, although a straight copy would produce the same result. Decoded images that turn out to be fully opaque should come back as RGB24 surfaces so cairo can copy them rather than blend them. Images with any transparency, including those made transparent by a colour mask, must stay ARGB32. If the conversion cannot be done, the image should still load as before.

DecodeImage has two paths. A PNG with no mask goes through DecodePng. Everything else goes through stbi_load_from_memory and is copied into a surface that gets cairo_surface_mark_dirty. Both paths return ARGB32, so cairo has to treat every picture as possibly translucent. I'll add one helper and call it at both return points. Checking opacity after decoding is simpler than having each decoder report whether its source had an alpha channel. It also covers the case where a PNG has an alpha channel that is 255 everywhere.

The helper leaves the surface alone if it is null or not ARGB32. Otherwise it flushes the surface and scans each row through the stride, returning early at the first pixel whose top byte is not 0xFF. ARGB32 and RGB24 share the same 32-bit pixel layout, so a fully opaque buffer can go byte-for-byte into a new RGB24 surface of the same size. Before copying I check that the new surface's status is success and that its stride matches. If either check fails, I destroy the new surface and return the original unchanged, so the caller never loses the image. After the memcpy comes mark_dirty, and only then is the old surface destroyed. Ownership stays simple: the caller always gets exactly one surface.

The masked case matters. With a mask colour set, some pixels end up with alpha 0, so that surface must stay ARGB32. The existing layout test reads the alpha byte of the unmasked picture and expects 255. RGB24 leaves that byte undefined, so the assertion has to become a format check: the plain surface should be RGB24 and the masked one ARGB32. The masked alpha checks stay as they are. Other code that reads alpha bytes from decoded surfaces probably needs a look as well.